Today the test helpers can only give a child a tmpfs folder, and tmpfs does not behave like a real disk. It has no fixed inode count. It rounds space differently and keeps no blocks for root. The download's space checks are being reworked to count per file system: whole blocks, the folders it makes, backups and the journal. They need tests against a real ext4 file system with a known size, inode count and block size. Where the tools for this are missing, the tests must be able to notice and skip.

The helper header now runs each body in a child with its own mount namespace. MountUpdaterFolder puts a tmpfs over a folder and writes updatersettings.ini into it. That is enough for path layout, but not for tests of how much room a run needs. tmpfs has no fixed block size to round to, so "whole blocks" cannot be pinned. It also has no small inode budget to run out of. I want a real ext4 image with blocks of 4096 bytes and -m 0, so no reserved blocks make the free space root's alone. The inode count comes from the caller. Building the image with a syscall-level mkfs is not realistic, so I shell out to truncate and mkfs.ext4 through std::system. That needs cstdlib, plus sys/stat.h for the chmod.

Paths go into a shell command, so I quote each one as a single-quoted word and escape any embedded quote as '\''. I make the image in the test's folder in the parent, before the fork. The mount happens in the child as root with "mount -o loop". That keeps the loop mount inside the namespace, and it goes away when the namespace does. After mounting I chmod the folder to 0755, because a fresh ext4 root may not have the mode the tests expect. Both helpers return false on failure, so a test can skip where mkfs.ext4 or loop devices are missing. The tests should pin the exact need that a refusal reports on such a file system.